At a drain, a thread that takes a band draws every log entry published so far before it lets the band go. Meanwhile the draining thread spins on pause in a tight loop, waiting on bands other threads hold. When a worker shares a processor with the drainer, or has a long backlog in its band, the drain stalls. Drains should finish promptly even when bands are held by other threads or the machine is oversubscribed.

Today the take path claims `taken` with a compare-exchange, reads `done` as `from`, and sets `to` to the whole of `published_`. So one holder may work through the entire backlog of its band before it releases it, and nobody else can help. The drain loop walks `bands_`, and whenever a pass draws nothing while some band is still behind, it calls `pause()` and tries again, with no limit. If the holder was descheduled onto the drainer's own core, that spinning only burns the time slice the holder needs.

I'll cap each take at `from + EntriesPerTake` (64 entries). Holders then release often, and the drainer or other threads can pick the band back up between chunks. The `from >= to` early release stays as it is. In the drain loop I'll count consecutive idle passes: any pass that draws resets the count, up to 64 idle passes still pause, and beyond that the loop calls `std::this_thread::yield()`, so this file needs `<thread>` and probably `<algorithm>`. I'd rather do this than sleep or add a condition variable, because it keeps the fast path unchanged. A test should drain with more workers than cores and check that every band reaches `published_`, including a band whose backlog is longer than one chunk.